The status bar's double click on a calibration indicator only reports that the calibration parameters are not available. It should open the advanced settings for the current calibration directly, with no picker. Inside the advanced settings, spot-colour chart handling is outdated. The operator should be able to place the printed colour list on the page and edit the transparent ink settings. After the operator confirms with OK, from either the menu or the status bar, the layout's own extra black and ink limit should stop overriding the calibration's. The page should also refresh to show the saved calibration.

Today the main window's "Advanced calibration settings..." command first runs the calibration picker, offering the current calibration and filtering with kTunableCalibrations. It then builds a WorkstationSettingsHost and an AdvancedSettingsDialog whose only runner, manageSpotCharts, opens the chart manager. The chart manager queues chart pages the way the test pages go. The dialog's result is ignored: nothing happens after OK. Separately, WorkstationStatusHost::openCalibrationParameters always returns the kCalibrationParametersNotAvailableText error. So a double click on a calibration indicator is a dead end, even though the settings window is right there in the main frame.

I want one path that runs the settings for a named calibration and tells the caller whether the operator confirmed. I will pull the dialog setup into a MainFrame::RunAdvancedSettings(calibrationName) that returns a bool, and declare it in the header next to CreateAdvancedSettingsCommand. The menu command keeps the picker and then calls it. The status host takes the same entry as an optional std::function. Keeping the function optional means a host built without it still reports the "not available" text instead of crashing. I prefer this to letting the status host build the dialog itself. The dialog needs the driver, the test pages and the page, which the main frame already owns, and a callback keeps the status bar code free of caltools. The main window must pass this callback when it builds its status host; that construction still needs a look.

The runners change too. manageSpotCharts and the chart manager go away, along with the queue chart printer. In their place, placeChart runs RunColorChartDialog on the page and calls PageChanged only when something was actually placed. editTransparentInks runs RunTransparencyDialog with false, because the settings only look at the transparent ink; editing it belongs to the density test's caller. Both open over the settings window. So the owner pointer starts as the main frame, the lambdas capture it by reference, and it is set to the dialog right after construction, before exec.

After OK I clear the page's selection with SelectObject(nullptr, false) and call PageChanged, so the form and selection show the saved calibration. If the dialog failed to open or was cancelled, I return false and leave the page alone. In the menu path, a true result also sets app_.page().ExtraBlackOverride to false, which gives the calibration's extra black and ink limit back their say. The status host already has dropLayoutExtraBlack doing exactly that. The status bar logic probably calls it when openCalibrationParameters returns true, but I should confirm that rather than duplicate it. The command number becomes 32847 and the label loses its ellipsis. Anything else that refers to 32801 needs checking.

Edge cases: a calibration whose settings cannot open must yield false without touching the page. Cancelling must leave a layout override in place. Placing no chart must not mark the page changed.

A test should run the main frame offscreen against the test plug-in's printer and calibration. It should answer the modal windows from a timer, because dialogs run their own event loops. It should trigger command 32847 through the picker into the settings, and also a double click on the status bar's calibration indicator, which should open the settings for the current calibration with no picker. For both routes it should check that OK saves the calibration (counting saves through the save step) and clears ExtraBlackOverride. It should also check that cancelling saves nothing and keeps the override.